Tests cannot yet get a USB stick as a desktop presents it. That means an MBR with one partition from 1 MiB, the partition device present, and a file system made on the partition and mounted. Without it, the device chooser and the fill/clean paths can't be exercised against the partitioned media users actually plug in.

The loop-device helper today has two entry points. qsCreate makes an image with an optional file system on the whole device. qsAttach attaches an existing file and, when bPartitioned is set, writes an MBR with sfdisk, uses partx to add the p1 node if it is missing, and then waits for it. The partition path is kept in qsFs_Device, which qsMake_Fs uses as the mkfs target when it is set. There is no single call that produces a fresh, formatted, mounted stick. Tests would have to create the file and chain qsAttach and qsMake_Fs themselves.

I'll add qsCreate_Stick, which makes stick.img in the temp dir, resizes it, attaches it partitioned, and then runs qsMake_Fs with default mount options. It returns the first error it hits. I'll rename qsFs_Device to qsPartition, because tests will now read it as "the stick's partition". Its users in qsAttach and qsMake_Fs need updating. The partition type becomes 7 instead of 83, probably because sticks usually carry exFAT/NTFS-style types. The comment should say the kernel rescan *may* leave no node without udev. A test should check that qsPartition exists and that the mount sits on it.